When rows from a 32-bit BGR bitmap are assigned to a linear bitmap, they always come out as 24-bit, so the fourth byte of every pixel is lost. Only 8-bit indexed rows keep their depth. Two other cases are also handled poorly. An 8-bit indexed source that has no palette of its own gets its colours from whatever the layout's palette holds, and an 8-bit source in the device format is treated as plain indices. The fix should keep 32-bit rows at 32 bits and give palette-less indexed rows a grey ramp. The savers that pass kept-depth rows straight through (the generic path and JPEG) must agree on exactly which layouts count.

Today `AssignRows` has one fast path. For 8-bit indexed rows it allocates a `pf8bit` picture, zeroes the 768-byte palette, copies in the layout's entries in blue, green, red order, then copies `width` bytes per row. Every other layout falls through to a `pf24bit` conversion. A `pf32bit` BGR source therefore loses its fourth byte. The 8-bit test also ignores `layout.Format`, so `pfDevice` rows are taken as indices, and it ignores `OwnPalette`. The generic `SaveRowsAs` and the JPEG `SaveRowsToFile` repeat the same indexed-8 test by hand to decide when to skip conversion.

I will put the decision in one predicate, `KeptAtItsDepth`. It accepts 8-bit indexed rows whose format is not `pfDevice`, plus 32-bit BGR rows in `pf32bit`. `AssignRows` and both savers will call it, so the three cannot drift apart again. Adding a 32-bit branch beside the 8-bit one would have duplicated the test once more. Inside the shared path, the row copy must use `layout.RowBytes(width)` rather than `width`, because a 32-bit row is four bytes a pixel. For 8-bit rows I expect that still equals `width`, but it is worth confirming that `RowBytes` adds no padding. Otherwise the `memcpy` into `RowPointer(y)` could run past the picture's own row.

For indexed rows without `OwnPalette`, I will copy the fixed `GrayPalette` instead of reading `layout.Palette`. The JPEG comment already calls the palette's grey rule the reference, so this matches it. Tests should pin down several things. A 32-bit source keeps `pf32bit` and every byte of each row. A palette-less 8-bit source gets the grey ramp. An own-palette source still has its colours swapped into place, with unused entries zero. A `pfDevice` 8-bit source now takes the 24-bit path.